Every lookup in a profile file today walks the lines from the top and parses each one. Reading every key of a large file, or listing and reading all sections and keys, therefore costs time quadratic in the file's length, which hurts both real use and fuzzing. Section and key lookups, section ends and the section list should cost about a hash lookup instead. Everything users can observe must stay the same: ASCII-only case folding, the first section of a repeated name winning, the first key of a name within that section winning, and repeated sections still listed in order.

Right now FindSection runs ParseLine on every line until it hits a section whose name matches under SameName. SectionEnd scans forward to the next section line, and FindKey scans from the header to SectionEnd. SectionNames parses every line. Value probably chains FindSection and FindKey, so each read is one or two passes over the file. A caller that reads every key pays a full pass per key.

My plan is to keep an index next to m_lines. It holds a vector of sections in file order, repeated names included. Each entry records its header line and an unordered map from key name to the line of the first key of that name in that section. A second map goes from section name to the first entry of that name. The maps need hashing and equality that agree on ASCII case folding. So I pull the folding lambda out into a FoldedCase helper and turn SameName into a transparent equality functor. I add a transparent hash, FNV-1a over the folded bytes, so a lookup by string_view allocates nothing. A sorted map with a case-insensitive ordering would also work. Caching each line's parsed kind would still leave lookups linear.

BuildIndex does one pass, using try_emplace so the first occurrence wins. FromContent calls it once. Since FromContent can count newlines up front, it also reserves m_lines. SectionOf finds the owning section with upper_bound on the header lines. With that, SectionEnd becomes "the next indexed header, else the end of the file". That matches the old scan, which stopped at any section line, duplicates included. FindKey looks only in its own section's map, as the old scan stayed within its section. Keys before the first header belong to no section and are never found, as before.

Keeping the index current is the delicate part. Insert is the path that adds lines. A new section header normally lands at the end, so I append it to the index. If one ever lands elsewhere, I fall back to a rebuild rather than trust that assumption. For any other line, every header and key position at or after the insertion point shifts up by one, and then the new line is indexed if it is a key. If its name already exists in that section, I keep the smaller line, because an earlier duplicate must still win. The shift is linear in the number of indexed entries, but it does no parsing, and inserts are far rarer than reads. The last-line fix-up in Insert only touches the previous line's ending, not its text, so parsing is unaffected. Erase simply rebuilds. Removing a key or a section can bring a later key or section of the same name forward, and patching that by hand is error-prone for a rare operation.

SectionNames can now walk the indexed headers and parse only those. The header needs the unordered_map include, the two functors, the index types and members, and declarations for BuildIndex, IndexKey and SectionOf.

Tests should pin down several cases. Lookups in mixed case must find the entry. With repeated sections and keys, the first must win. Erasing the first of two same-named keys must expose the second, and the same for sections. Inserting a key above existing ones must leave every later lookup pointing at the right line. Adding a section and then a key to it must read back. SectionNames must keep duplicates in order. The fuzzer, which lists and reads every section and key and re-parses after each edit, should keep agreeing with a fresh parse.